In this test helper program, the `recover` and `resend` scenarios both open with the same setup sequence. Each configures a dead collector with a batch size of two, tracks two events, checks that one batch failed, flushes so the cache file keeps it, switches the collector URL, and tracks two more events. The copies differ only in event names and in their comments. When one copy is edited and the other is not, the two scenarios drift apart. The setup should live in one place, used by both scenarios, with the same exit codes and event names as today.

Today `recover` and `resend` each call `configFor(deadURL, 2, 0)` and `Tallock::setup`, then track two events and return 2 unless `failedCountIs(1)`. Each then calls `flushAndWait`, reassigns `config->ostrelURL` to a live URL and tracks two more events. After that they diverge. `recover` waits until `undeliveredBatches()` is empty. `resend` needs the config and the network manager and waits until `failedBatches()` is empty and exactly one batch is undelivered. The shared prefix has no reason to be written twice, and the comments already describe it in slightly different words.

I'll pull the prefix into one function that takes the dead URL, the live URL and the four event names, and returns the `TallockConfigPtr`. It returns a null pointer when the first batch did not fail, so each caller turns that into its existing return code 2. Returning the config also suits `resend`, which keeps it in a local. A fixed array of four `const char*` makes the count explicit and lets the callers pass brace lists, so I need `<array>` included. I could have returned an int status and passed the config out through a parameter. A nullable pointer is simpler and keeps each call site to one line.

The behaviour has to stay identical: the same batch size and the same order of track, check, flush, URL switch and track. `config` must stay alive after `Tallock::setup` for the URL reassignment to take effect. That holds as long as the helper keeps its own copy until it returns, and the caller may drop it. `recover` ignores the returned pointer except to test it for null, and that is probably fine if `Tallock` holds its own reference. That is worth a quick check. A doc comment on the helper explains what the cache file holds after the flush, so the scattered inline comments can go.

No test logic changes. Running both scenarios against a dead collector and a live or slow one should still give the same exit codes: 2 when the first batch does not fail, 3 on the `recover` timeout, and the success path otherwise.